The simulated device always keeps every acknowledged write and reports every parameter it holds, so nobody can check that provisioning's read-back notices a unit that says "ok" and then keeps its old value, or leaves a parameter out of its reply. The simulator needs a way to act as such a unit, so that these failures can be reproduced and tested.

Right now DeviceFaults covers line-level trouble: stale data, a hang-up partway into a reply, chatter, odd reply command words. Nothing in it makes the unit misreport its own parameters. The write handler stores the data whenever repliesReach() holds, and parameterRecords skips only numbers that are missing from the set. So I am adding two QSet<quint16> members to the struct: parameter numbers whose writes are acknowledged but not stored, and numbers left out of every read reply. I am using sets rather than a single flag so a test can break one row and keep the rest honest, and so both faults can hit the same row, the way a relay might bend the write and also drop the row. Both sets start empty, so today's behaviour does not change.

The command line needs options that fill the sets from comma-separated four-digit hex numbers, and anything else is rejected. The write path has to check the unkept set before storing, and parameterRecords has to skip omitted numbers. Provisioning's read-back also needs to clear the rows it wrote before reading them again. Otherwise a row the device leaves out would keep the station's own value and pass. Tests should check a row the device did not report, a row that was not kept and not reported either, and an unkept row that reads back its factory value.